Receiving a BMP through the bitmap receiver currently includes working out the MD5 of the whole file, even though many pictures never have their hash asked for. I want the hash taken only when a caller asks the picture for it. The answer must not change: it must be the MD5 of the exact file that came in, including any bytes after the pixel rows, however many there are. It must also stay the same after the picture is edited by rotating, flipping, cropping or resizing, because the hash identifies the source file, not the current pixels.

Today `Finish()` on the receiver returns a `Picture::Decoded` that already carries a `hash`, and the receiver test checks `built.hash` against `Md5Of(bmp)` right after decoding. So the digest is computed on the receive path for every file. That is the cost I want to remove from loading. The digest is only a label for where the picture came from.

My plan is to stop filling the hash in `Finish()` and let the `Picture` produce it on first request. The comment I intend to put on the new test says the digest comes from the image's rows. The idea is that the file's bytes are largely the header plus the scan lines the decoder already holds. I still need to confirm that rebuilding the stream from those rows gives back exactly the original bytes, including row padding and, for 8-bit files, the palette as it stood in the file. The awkward part is data after the rows. The receiver probably keeps only a limited amount of that trailer. When the trailer is larger than what is kept, the digest must still cover all of it, so I have to check how the dropped part gets accounted for. I'm adding a form with 70000 bytes after the rows next to the existing one with 3000 to pin down that case.

The other risk is edits. Once `Rotate`, `FlipHorizontal`, `FlipVertical`, `Crop` or `Resize` replace the image, the rows no longer describe the file. So before any of those changes the pixels, the digest has to be settled, or enough of the source has to be kept. Another option would be to keep the raw file bytes around until someone asks for the hash. That holds a second copy of every picture in memory, so I'd rather derive the digest from what the picture already holds.

The existing test changes shape. It can no longer read a hash off `Decoded`, so after the pixel comparisons it moves the result into a `Picture(nullptr)` through `Adopt` and checks `GetHash()` against `Md5Of(bmp)`. This runs for every form: padded 24-bit rows, 32-bit, palettes of various sizes, and both trailer sizes. That needs `model/Picture.h` included.

I'm also adding a test that receives a 37×23 24-bit file with 100 trailing bytes, applies each of the five edits in turn to a freshly adopted picture, and expects the hash to still equal the MD5 of the original file. I'll hold the edits as `std::function<bool(Picture&)>` and loop with `std::size`, which needs `<functional>` and `<iterator>`. Each edit is asserted to succeed first, so a failed edit can't pass vacuously. The crop and the resize use sizes that really change the dimensions, so rows rebuilt after the edit would clearly give a different digest.